The data-aware memo control does not raise focus-enter and focus-exit notifications the way the other data-aware editors are meant to. Form code therefore cannot react when the user enters or leaves a memo. It should behave like its sibling controls, and its text-change handler should keep its exception guarding.

Today DBMemo derives only from QPlainTextEdit. It builds a FieldDataLink whose onDataChange calls show(). It also connects textChanged through guard(this, ...), and that lambda writes the plain text into the field unless showing_ is set. Nothing on the memo exposes focus-in or focus-out hooks. I am giving the checkbox, radio group, combo box and lookup combo a FocusEvents base constructed with `this`. The memo should follow the same pattern: the header gains FocusEvents as a second public base, and the constructor initializes it before link_.

While I am in this constructor I am also switching to connectGuarded. It wraps the handler and makes the connection in one call, instead of connect plus guard(this, ...). This matches the other controls, and the handler body stays the same, including the showing_ early return. I need to check two things. First, that FocusEvents sees the memo's own focus changes and does not conflict with QPlainTextEdit's focus handling. Second, that the multiple inheritance compiles cleanly with Q_OBJECT, with QObject as the first base. A test should check that focusing and then leaving the memo fires both hooks once each. It should also check that programmatic show() still does not write back to the field, while user typing still does.